The compositor frame benchmark prints one figure per view size. On the soft device that figure reflects whichever drawing path and pixel kernels happen to be active, so one run cannot show how the rectangle path with AVX2 kernels compares with its baseline kernels or with the general triangle path. The memcpy baseline is also timed in a separate loop after all drawing, which makes it a weak comparison. I want each soft-device configuration measured in the same run, each paired with a memcpy timed on the same machine state, so the gain from each step is visible.

Today the benchmark calls MedianFrameMs twice, once with 1920-wide halves at full height (one to one) and once with half-height views (stretched). It then runs a separate loop of memcpy over the bytes of both eye images and prints four lines: the one-to-one median, the memcpy median, their ratio, and the stretched median as a multiple of memcpy. All of this uses whatever draw configuration the soft device starts with. I have no way to see from one run what the rectangle fast path or the AVX2 kernels gain over the alternatives.

The memcpy timing is also a problem. It runs after every compositor frame has finished, so clocks, cache state and background load can differ from when the frames were drawn. The ratio is the number people look at, so both sides should be measured under the same conditions. I plan to move the copy into a small CopyBaseline class that owns the source and target buffers and times a single memcpy per call. Measure calls it right after each DrawLayers, so draw and copy alternate and each median pair comes from the same stretch of time. The buffers live across calls, which keeps page-fault costs out of every configuration after the first. The warm-up handling stays the same: the first two iterations are discarded for both draw and copy. The read-back check that keeps the copy from being optimized away now calls std::abort instead of returning from main, because it sits inside a member function.

To measure each path, I loop over a small table of configurations: the rectangle path with AVX2 kernels, the rectangle path with baseline kernels, and the triangle path. Before each one I set it through the soft device's switches, UseRectangleDraws and UseKernels with KernelSet, and I skip the AVX2 entry when CpuRunsAvx2 reports the CPU lacks it. Those switches are in the soft device's draw_paths and pixel_kernels headers. The Direct3D 11 device on Windows has neither, so both the includes and the switching sit behind an `_WIN32` check, and on Windows the table has a single "Direct3D 11" entry. I chose this over running the binary several times with environment settings because the whole point is to compare paths within one run.

Output is grouped by path name. Each group gets a heading that gives the frame count and the memcpy size in MB, then one line for one-to-one and one for stretched. Each line shows the frame median, the copy median and their ratio. The stretched view now gets its own paired memcpy figure instead of sharing the single copy median.

Edge cases. The switches are probably process-wide, so the order of the table matters only for what is active when each Measure runs, and every iteration sets both switches explicitly before measuring. Eye images are created inside each Measure call, so every configuration gets fresh ones. On a CPU without AVX2 the first group is simply missing.

Alongside this, xr_demo's eye rendering gets cheaper (row fills by memcpy, no full clear) and the encode table shift changes. Those are separate. Because this is a benchmark, I would check that each path still produces composed frames rather than compare timings. Test coverage of the path switches themselves probably belongs with the soft device's own tests, which should confirm that all three configurations give the same pixels.